A screen reader still finds controls that a sighted user cannot see. Hidden state labels and lists stay in the accessibility tree, flagged invisible, and keys on a panel moved out of the window or lying behind a panel in sight are only disabled, so they are read out. The tree should hold exactly what is on screen, in every state: the start screen, the exercises, the editor and both games. Separately, the number field's sliders should speak their current value, for example "Tausender: 2", not just "Tausender".

The test hiddenControlsAreNotExposed walks exposedControls for each state. For each widget that isHidden it requires the accessible state to be marked invisible, and it counts them against fixed totals: 11 for the memory game, 4 for the pair game and 6 otherwise. So it accepts hidden controls in the tree as long as they are flagged. It also never looks at controls that keepHiddenControlsOutOfReach has only disabled, such as the number field under the table or the whole window under the editor. A screen reader reaches all of these.

The firmer goal is that whatever a screen reader gets must be visible. The forms should expose only their shown children. Form1's out-of-reach pass should hide controls as well as disable them, which the eye cannot tell apart, because those controls are covered or off screen anyway. Once that pass hides things itself, it can no longer skip every hidden control. It has to remember which controls it put away, so that it can bring them back while leaving the numeral lists hidden for good. Restoring focus after the editor closes should then check isVisible, not isEnabled.

I'll rename the test to onlyControlsInSightAreInTheTree and assert isVisible for every exposed control. The old per-state counts become pointless. To catch panels that move, I'll also take the keys Befehl14, Befehl11 and Befehl27, from both exercises and from the editor. I'll require each to be exposed exactly when its parent panel's geometry intersects the window rect and the state shows the main window. The slider name rows change to carry the value ("Tausender: 2", "Einer: 6"). This goes with the sliders now joining the tab order unless the table covers them, which the keyboard tests cover.